The hostile-state tests can only say that a crafted component state either loads into every module or into none. That no longer holds. A module that writes back everything its document held, such as Kestrum's parameter store, has to refuse a block whose next save would be too large to load again. A module that keeps only its settings can still take that block. The tests need to give the expected result per plug-in, and they also need to cover a wrapper tree packed with many empty properties.

Right now `PluginUnderTest` holds the module's name, how to open and close its document, how to read the marked setting back, and the loaded and initial values. Each `StateCase` carries a single `bool loads` that applies to all three modules alike. The guards are changing. The XML guard now counts elements against `mostElements` and no longer counts distinct element names. The wrapper's value-tree reader caps properties, trees and array elements at `mostItems`. The component refuses any state larger than `largestStoredState`. Kestrum takes a block only if its own save, plus room for the wrapper trailer, fits that limit. So the same state can now be accepted by one module and refused by another.

I don't want separate case tables per module, and I don't want a per-module bool on each case. One table stays the clearest. I'll replace the bool with an `Outcome` that has three values: `loads`, `refused`, and `loadsUnlessKept`. The plug-in description gets `keepsWhatItLoads`, and `StateCase::loadsInto` resolves a case's outcome against the plug-in it runs on. Every existing case has to be moved to `loads` or `refused`. Only the cases built near the size limit get the third value.

I'm also adding `attributesSaved`, the number of attributes the module's save of the bare document holds. This probably lets an attribute-count case account for what the module itself writes, so it can sit exactly at a limit. I'll check each use. The new `privateTreeWithEmptyProperties` builds the wrapper tree with `count` distinct, valueless properties after "Bypass". That reaches the item cap with few bytes, so the byte bounds aren't what refuses it. The tests should pin the count just at the cap and one past it, run every case on every module, and check that a refused state leaves the settings untouched.